Laying out a very long paragraph is slower than it should be. The paragraph is laid out in pieces, a few at a time within a time budget, but every pass first collects the character formats of the whole paragraph before it lays out even one piece. With a large paragraph that has many format changes, this fixed cost comes back on every pass. It eats into the budget and makes editing and scrolling sluggish. Each pass should only pay for the formats of the text it actually lays out, and the formatting that appears on screen must stay exactly the same.

Today `LayOutPieces` walks the block's pieces and, the first time one needs laying out, calls `block.textFormats()`. That builds a list of format ranges for the entire paragraph. `LayOutPiece` then binary-searches that list with `std::lower_bound` for the first range ending inside the piece and clips each overlapping range to the piece. The search per piece is cheap. The problem is `textFormats()` itself: it visits every fragment of the block and allocates a range for each run, and this happens again on every pass. A pass with a small budget may lay out only one piece, yet it still pays for the whole paragraph.

Pieces are visited in text order, and a split replaces a piece in place by its parts in order. So I can walk the block's fragments once per pass with a single `QTextBlock::iterator` and share it between pieces. I'll start it at `block.begin()` in `LayOutPieces` and pass it by reference into `LayOutPiece`. A small helper in an anonymous namespace takes the iterator, the block's position, and the piece's start and length. It skips fragments that end at or before the start and stops at the first fragment that begins at or past the end. It clips each fragment to the piece and returns ranges relative to the piece. I prefer this over caching the `textFormats()` list across passes, because a cache would need invalidating on every edit. The walk costs nothing to invalidate and only touches what it passes over.

The edge cases decide where the iterator is left. If a fragment runs past the end of the piece, the helper must break before advancing, so the next piece sees that fragment again and gets its own share of it. If a fragment ends exactly at the piece's end, advancing past it is correct. Adjacent fragments can carry the same char format index, and `textFormats()` merges those into one range. I'll keep that by extending the last range when the index repeats, so `setFormats` gets the same input as before. Pieces already laid out, or outside `from..to`, are skipped. The iterator then simply walks past their fragments when the next needed piece asks, and it only reads them without building anything.

The header has to change as well. A nested `QTextBlock::iterator` can't be named through a forward declaration of `QTextBlock`, so the header needs `<QTextBlock>` instead, and `LayOutPiece`'s declaration changes to take the iterator.

A test should check several things. A format that spans a piece boundary is applied to both pieces at the right offsets. A piece that covers several fragments gets one range per fragment, and adjacent fragments with equal formats come out as a single range. Laying out only some pieces, through the budget or the `from..to` range, and then the rest in a later pass, must give the same formats as laying out all of them at once.